A fresh battle map now hands its outer quarters to the sides as zones, so the AI placement and fort tests no longer start from a blank zone layout. Zones the tests never set up leak into their expectations. Each rig should begin with only the zones its own test declares. The start-level test should also state plainly that no random draws happen after seeding. The random-state helper that is copied between these test files should come from one shared place so the copies cannot drift apart.

PlacementRig currently sets up a two-layer grid and zeroes it. It relies on the map having no zone ownership of its own. FortRig sets every edgeOwner to 2 but does nothing about zones. Because a new map now assigns its outer quarters to the sides, both rigs inherit ownership that no test asked for. The fix is to reset the whole tile rectangle to zone 0 in each rig's constructor, from 0,0 to Width()-1 and Height()-1, with a comment saying why. Each test's own Zone calls then layer on top of that clean base. I prefer this to changing the map default, because the default is intended behaviour and only these tests need a neutral start.

Both files define an identical StateAfterFloats that seeds, draws floats and reads RandomState. I am moving that logic into a shared support header and keeping the local name as a thin forwarder, so the existing call sites stay as they are. Any other test files with the same copy probably deserve the same treatment, and that still needs a look.

In StartLevelDrawsOnlyForInfantryOnDirtRoadsInTrees, the kept vehicle is currently created between SeedRandom(4) and the second ChooseStartLevel. If building a unit ever touches the generator, the draw check would blame ChooseStartLevel for it. I am creating both vehicles before seeding, and I am asserting that RandomState() equals 4u directly instead of going through the helper with zero draws. That assumes seeding leaves the state equal to the seed, which the old helper with zero draws did not assume. The test then pins down that neither vehicle's start-level choice consumes any randomness.